The wave panel keeps its own copies of each fighter's type and position captions, and these can drift from the fighter list. The panel should read its rows from the fighters. A successive attack should show bare positions without the special markers. The rule checker's breakage suite must still prove that a wrong row-1 position is caught.

The "RowShowsAnotherPosition" breakage waits for a step out of CorvaneFire that lands on EnemyFire. It then writes "Vertical Dive?" into Waves.Row[1].lblPosition.Caption and expects the checker to report "row 1 shows". Once rows are drawn from game.Fighters through ShownType and ShownPosition, that stored caption no longer exists, so there is nothing to corrupt. The only per-panel state left for positions is the PositionsWithoutMarkers flag. The SuccessiveAttack step sets it so that rows name bare positions. CheckStep compares ShownPosition against PositionNames for every fighter in that phase.

So I am turning this into "SuccessiveAttackShowsAMarker". Right after a step into SuccessiveAttack, it clears the flag, so row 1 shows its marker again and the checker flags it. Clearing the flag only changes the caption when fighter 1 has a marker. The tests show markers for D, E and B, and none for a blank Special. So the breakage should fire only for those three, and I should confirm in SpecialMarker that no other special adds one. It also reads Fighters[1]. I still need to confirm that a wave always has a first fighter whenever SuccessiveAttack is reached. The "row 1 shows" text stays, since it still matches the checker's message. The harness should show that this breakage triggers at least once and is reported.